Summing the footer and group rows is slower than it needs to be on large sources when many sum items are sums of a part, for example one item per part value of a column. Every record tests the part column once for every such item, even when several items share the same part and value, and it even checks whether an item has anything to sum. Totals are recomputed over every filtered record on each regrouping or refiltering, so this cost is paid often. The totals must stay exactly the same, with NULLs and NaNs still adding nothing, while the per-record work shrinks.

Today addSums walks a vector of SumSlot, one per sum item. For each record block it skips items with no value slot (value < 0). It skips part items whose part slot in the block does not equal partId. Otherwise it adds the value unless it is NaN. It is called per filtered record for the footer in sumFooter and buildGroupRows, once per open level for group sums, and per source row for everyRecordFooter. So the per-record cost is the number of items times a few branches. With many part items this is dominated by repeated comparisons of the same part slot against the same id.

I want to resolve all of that once, when the sums are set up in ensureSums. Items with nothing to sum drop out entirely. Items summing every record go into an "always" list of (item, slot) pairs. Part items are grouped by their (part slot, id) pair, so a record tests each distinct part value once and then adds all of that part's items. I considered sorting the old per-item vector by part, but that still tests per item. The grouped plan makes the test count equal to distinct parts, which is the real saving.

In this file I replace addSums with two overloads. One takes a plain list of added items and adds non-NaN values into sums[added.item]. The other takes the plan: it applies the always list, then checks each part's slot against its id and, on a match, applies that part's items. The four call sites switch from caches.footerSlot and caches.groupSlot to caches.footerPlan and caches.groupPlan. The header has to replace SumSlot with the plan type. ensureSums has to build the plans, finding or appending a part entry per (slot, id). Because the item index travels with each pair, the order in which items are added no longer matters. Each sum is per item, so grouping changes no result. The comment about NULLs and NaNs still holds, since both are NaN in the block and the isnan check remains. A NaN part slot never equals an id, so those records stay out of parts as before.

A test should compare footer and group sums against the old per-item semantics. It should cover a mix of plain items, several items sharing one part value, items on different values of the same part column, an item with no column, and records with NULL values or NULL part values. Each sum must land on its own item index.